The logger protocol's request and reply codes are written as bare numbers all over the code, and the fake TCP logger server in the simulator is no exception. It checks config-packet replies and builds the fault-injection frames (a foreign download reply, an unsolicited values reply) from literals like 21, 207 and 11. These should use the same shared protocol names as the real client, so the simulator cannot quietly drift from it.

The server's Run loop does two things with raw numbers. It checks for a config-packet reply with `payload[0] == 21 && payload.size() >= 8` so it can read the packet number at offset 4 and, when `repeat_config_packet` matches, send that frame twice. The stale-bytes fault builds a 20-byte frame filled with 207 and a 398-byte values frame whose first byte is 11. The parser, the TCP thread, the logger model and the download simulator are all moving to the shared protocol-code header, so this file should include it too and use `kRepConfigPacket`, `kRepArchiveRangesAccepted` and `kRepValues`. Then every place that means "values reply" says so by name.

The numbers have to stay the same. The names must map to exactly 21, 207 and 11, which is worth checking in the header. The 207 fill covers the whole 20-byte payload, so only its first byte acts as the code, and the other 19 bytes keep that same value. I will leave the offsets, the 8-byte size guard and the 398 length as literals, because this cleanup is only about codes. Existing fault-injection tests, such as those for repeated config packets and stale or foreign frames, should still pass unchanged. That shows the simulator's behaviour is the same.